The renamer can already shorten names to 8.3, rename LRV and THM sidecars, and finish interrupted renames. It cannot put the time a recording started into the new names. Users want an option that prefixes that start time, taken from the video itself, so the files sort and read by when they were actually shot.

Today the help text lists options such as -o, -l and -f, each marked with the same asterisk and degree sign. None of them touches dates. I am adding a -t line to help_arguments, and three messages beside the sidecar ones. The start time can come from the camera's own clock, or from a UTC value that I show in local time. When no video carries a start time, each chapter falls back to its last change date. The report has to say which source was used for each recording, or a user cannot tell why a name looks off by some hours.

For the UTC case I use the new local_date_at and not entry_date. entry_date applies the offset in force now, so footage shot across a summer-time change would shift by an hour. local_date_at applies the offset of that date instead. It returns -1 when the value cannot be converted, and that probably needs to lead to the fallback. The option parsing, the reading of the video metadata and the name building still need work elsewhere. Tests should pin down that a summer recording converted in winter keeps its local hour. They should also check that a recording without metadata uses each chapter's last change date and prints recording_by_last_change.